Our mail test support can only produce one self-signed certificate, always under the same file names, so a second certificate in the same test overwrites the first. We want SMTP tests to also face a server certificate issued by an authority nobody trusts, and one whose validity ended long ago. Each should match the server's address, so that the only fault is the issuer or the date. Without such certificates, the Polish wording for these TLS failures goes unchecked. A user who hits an expired or untrusted server certificate could get a vague or untranslated message and nobody would notice.

Today MakeCertificate runs openssl req -x509 and writes cert.pem and key.pem into testsupport::TestDir(). Those names are fixed. That is fine for one self-signed certificate, but an issued certificate needs its authority's certificate and key on disk next to it. With fixed names, a second call would clobber the first. So I give MakeCertificate a name argument that defaults to "cert" and derive the file names from it as name.pem and name-key.pem. Existing callers keep working unchanged. The key file does become cert-key.pem instead of key.pem, though. I still need to check that no test reads the key path literally rather than through Certificate::key.

For the untrusted issuer I reuse MakeCertificate to make an "issuer" certificate with its own subjectAltName, DNS:issuer.test. Then I sign a new leaf with openssl req -x509 and the -CA and -CAkey options, keeping the caller's altName. That writes issued.pem and issued-key.pem. The leaf matches the address, so the client can only object to the chain. Those req options probably need a reasonably recent OpenSSL, and the machines running the suite still need a look.

The expired certificate is the awkward one. openssl req -x509 only takes a count of -days from now, so it cannot produce a validity window in the past. The portable way is openssl ca, which accepts an explicit -startdate and -enddate. I use 20200101000000Z to 20200102000000Z. openssl ca wants a config, an index database and a serial file. I keep all of them in their own expired-ca subdirectory so they cannot collide with the other certificates.

The config sets copy_extensions = copy, so the subjectAltName from the request survives signing. Without it, the expired case would also fail on the host name, and the test would not isolate expiry. unique_subject = no, together with removing index.txt and rewriting serial to 01 before each run, lets the helper run repeatedly in one test directory without openssl refusing a duplicate subject. I use -selfsign with the request's own key so no separate authority is needed. -batch and -notext keep it non-interactive and the output plain PEM.

Both helpers check the exit code with EXPECT_EQ and print openssl's stderr, so a broken toolchain shows up as a clear failure instead of a confusing TLS error later. The tests that use them should start a fake TLS server with each certificate, pointing the client's CaFile at it only where that makes sense. They should then assert the exact Polish lines for an untrusted issuer and for an expired certificate. They should also assert that none of the TLS library's own wording leaks into the message, in line with the existing TlsFailuresAreToldInPolishWithoutTheLibrarysWords test.